When building an imported scene, the importer drops optional pieces it cannot allocate, such as a layer, a tag, a null or the n-gons. It reports only the first such loss of each build. Today, whether a loss was already reported is remembered in one place shared by every importer in the process. Separate imports can therefore silence or reset each other's report: one import can swallow another's only warning, or a second warning can slip through. Each import should track this for itself, so every build reports its first lost piece exactly once, whatever other imports are doing.

Right now the file keeps a namespace-level `g_lossReported` and a free `PartLost` that checks it, sets it and calls `ReportMemoryError`. `BuildScene` clears the global at the start of each build. Any code that loses an optional piece calls `PartLost`, including the free helper `FindOrMakeLayer`, which reports "Layer" itself when `LayerObject::Alloc` fails. The "first loss of a build" rule depends on a single global. Two importer objects building at the same time, or one build starting while another is still running, share that flag. The flag is really per-build state, so it belongs on the object doing the build.

I'm moving the flag onto `ObjImporter` as `m_partLossReported`, next to the other report-once flags such as `m_ngonMemoryReported` and `m_formsLost`. `PartLost` becomes a member that uses the new field. `BuildScene` resets the member where it used to reset the global, so each build starts clean. The alternative of making the global thread-local would still tie unrelated importers on one thread together. It would also keep the odd situation where a free helper reaches into build state.

That second point shapes `FindOrMakeLayer`. It lives in the anonymous namespace and has no importer to call into. Rather than pass the importer in, I'm making it a plain lookup-or-create that returns null when it can't make the layer, and saying so in its comment. The reporting moves to its one caller, the `layer` lambda in `MakeLayers`. That lambda now calls `PartLost("Layer")` only when a layer was wanted and none came back. The behaviour that matters stays the same: an unwanted layer is never looked up and never reported, though a null return from `GetLayerObjectRoot` now also leads to the report, which it did not before. Several wanted layers failing in one build still yield a single report, because the member flag stops the later ones.

Other places that call `PartLost` for tags, nulls and n-gons now need an importer. They are probably member functions already, but any caller still inside the anonymous namespace needs checking, since it would no longer compile. The header needs the member declaration with the comment that used to sit above the global, plus the new field initialised to `FALSE`. When adding the field, I need to keep the existing comment on `m_ngonMemoryReported` attached to that member rather than letting it drift onto the new line.

A test should make allocation of layers and other optional pieces fail and check three things. First, one build produces exactly one `ReportMemoryError`, even when several pieces are lost. Second, a second `BuildScene` on the same importer reports again. Third, two importer instances keep separate state, so one build's report neither hides nor duplicates the other's. It should also confirm that with no layer flags set, a failing allocator produces no "Layer" report.